The journal code computes each entry's checksum through Qt's cryptographic hash class, with the same setup written out twice: once when an entry is encoded and once when a round is read back. The store should compute these checksums through its own SHA-256 routine instead, so the journal does not depend on Qt's hashing. The checksums must not change. Journals left by earlier versions must still read, and journals written now must still be readable by those versions.

Right now encode_entry and read_round each build a QCryptographicHash for SHA-256. They feed it the header bytes from kRoundAt up to kHashAt, then the payload, and take the result. encode_entry copies the sum into the header at kHashAt. read_round compares it with the 32 stored bytes and breaks out of the round when they differ or decode_payload fails. Both places hash the same two pieces in the same order, so I can make each a single call to the store's SHA-256 routine, passing those two byte views as a list. That drops the QCryptographicHash include here in favour of store/sha256.h.

The one thing that cannot move is the result. The digest has to equal SHA-256 over the concatenation of the header slice and the payload. An empty payload must hash the same way it does now. The read side must keep its exact behaviour: the comparison is still against QByteArray(header + kHashAt, 32), and a mismatch or a payload that fails to decode still ends the round before that entry. I am only putting the sum in a named local so the condition fits on one line. The routine has to accept several views and hash them as one stream. Otherwise I would concatenate into a temporary buffer, which costs a copy of every payload.

A test should pin compatibility from the outside, using an implementation other than the one under test. It should encode some steps through journal::encode and recompute the digest with QCryptographicHash over the same header slice and the payload after the header. It should then compare that with the 32 bytes stored at the hash offset. The offsets in the test have to match the journal's own constants.